The export query returns its three date columns, entry date, due date and invoice issue date, as unnamed to_char expressions. Anything that reads the export answer by column name, instead of by position, cannot find them. The export rows should expose those dates under their real column names, so the reading code can look every column up by name and keep working if the column order changes.

ExportRows selects payer and title columns and formats three timestamps with to_char. Those three expressions carry no alias, so PostgreSQL names each of them "to_char". The service code that fills ExportRow is moving from positional q->value(n) reads to looking up each column once through QSqlRecord::indexOf by name. The selection and title lists already do this. For the export, the text columns are listed by name. The dates would come back as -1 from indexOf, or the lookup would hit the wrong "to_char" column, because all three share that name. Aliasing each expression as "DATA_ENTRADA", "VENCIMENTO" and "EMISSAO_NFE" fixes this. The format strings stay as they are, so optionalDate still parses the same "yyyy-MM-dd HHmmss" text. Renaming only in the reader cannot tell the three apart, so the aliases have to go in the SQL.

I put each date on its own line for readability. The codes parameter and the joins stay the same. A test should run an export for a couple of titles and check that all three dates come through. EMISSAO_NFE is date-only, so it also needs a check when it is null.